On a machine with no working sound device, the game still sets up its SFML audio and loads every sound effect into SFML buffers. The header promises that the game then runs silently, but nothing checks for a device. Sound should never stop the game. When no device can be opened, the game should log this once and carry on without sound, while music, fades and effect bookkeeping keep working. An effect file that fails to load should stay quiet instead of being played as an empty buffer.

Right now `AudioManager::get` always builds the manager on a `SfmlAudioBackend`. The constructor makes an `sf::SoundBuffer` for every wav under `sounds/effects/`, asks the backend to fill it, and stores it even when loading fails. `playSound` hands that buffer to `backend_->playEffect` and returns the buffer's own duration. So the manager works with SFML sound data directly. Even a backend that produced no sound would still have the manager create and hold SFML buffers. That is why the header's claim of silence without a device is not backed by anything.

I want the manager to stop knowing about `sf::SoundBuffer`. The backend's `loadEffect(path)` should return a `SoundEffect` that knows its `duration()` and can `play(volume)` into a `SoundVoice`, or return null on failure. `playEffect` then goes away. The SFML backend wraps the loaded buffer in an SFML effect class, a silent backend can return effects that produce nothing, and the fake backend in the tests can record each voice. I could make `SfmlAudioBackend` itself go quiet when no device exists. Choosing the backend once in `get()`, based on whether a sound device opens, keeps the SFML class simple and puts the decision and its log line in one place. Every track and fade decision still runs, just on the silent back end.

The edge cases are in `playSound`. An unknown name still logs a warning and returns `sf::Time::Zero`. A name whose file failed to load is now stored as a null effect. It returns zero quietly, pushes no voice and leaves `activeCount_` untouched. Before, a failed buffer was still played and counted. The `effects_` map replaces `buffers_` in the header, and the header comment should say the device is checked once, when the instance is made. The SFML backend's header and source change to the new `loadEffect` signature, and the fake backend in the tests needs the same change.

Tests should pin several things down. `playSound` should return the effect's duration, which is one second for the fake. The volume should reach the recorded voice. Every effect path should be passed to `loadEffect`. An effect that loaded as null should neither start a voice nor raise the active count.